The test rig can reach the core's note, folder and tag stores, but not its task store, and its lookups for local records and backend rows work only on the notes table. That makes it hard to write sync tests for tasks. Tests need to drive tasks through the rig and check records in any table, both locally and on the backend.

CoreRig keeps references to the core's stores (notes, folders, tags) plus sync. It also has two lookup helpers, and both are tied to notes. localNote calls db.get on "notes" and returns the record or nullopt. backendNote builds a PostgrestQuery on the "notes" table, selects "*", filters on id, and returns a null json when there is an error, a non-array result or an empty result. To test task sync I need a TaskStore reference taken from core.tasks, and I need the same two lookups against other tables. I'll put the reference after tags in the header declaration and in the constructor's initializer list, so the order of declaration and initialization stays the same.

Copying both helpers for tasks would duplicate the query logic. Instead I'll take the table name as a parameter in a general localRecord and backendRow. The existing localNote and backendNote will just pass "notes" to them, so current tests keep compiling and behave exactly as before. The null-on-empty and nullopt handling carries over unchanged. A test should create a task, sync it, and then check that localRecord and backendRow on the tasks table both return it. That table name is a guess on my part, so I need to check what the task store really uses.